The test helper that empties a list and refills it with given texts puts those texts in the list's first slots. In a global list, those are the same words a load fills. A test can then pass or fail because of that overlap, not because of what it means to check. The texts should sit after a gap.

Right now `fill` drains the list with `XRemoveList(l, nullptr, 0, 0)` until `XGetListNum` is zero. It then appends each text with `XAddList(..., -1)`, so the first text lands in the list's first storage. For a global list, those leading words are what a load writes into. A test that loads or checks a holder could confuse the texts it set up with data a load put there.

My fix is to add a throwaway entry ("hole-hole-hole", length 14) before the real texts, then remove it afterwards with the same remove-at-position-0 call the drain loop uses. Removing at 0 should probably leave a hole at the front rather than shift everything back. If so, the texts keep their later positions and the list's count and order still match `texts` exactly. That shifting behaviour still needs a look. This approach is simpler than poking storage offsets directly. A test should check that the filled list reads back equal to `texts`, including for an empty `texts`, and that a load into a global list leaves the texts unchanged.